Startup currently has no test that pins down how the program talks to an attached device. What we need is a check that, with a device that starts in NORMAL mode, the program sends the exact sequence of commands and waits in the right order and ends with the device in SET mode. It must also show no warnings and have the mode selector at its first entry. The total wait time has to stay fixed, because the startup benchmark subtracts it.

The existing startup tests check the window title, where the event list window opens, and the no-device warning. None of them looks at what crosses the port. If the handshake is reordered, or a wait is changed, nothing fails, and the startup benchmark silently drifts, since it probably subtracts a fixed amount of waiting. I want a test that drives startup against a realistic device instead of canned replies, so I'll include the simulator header and attach a SimDevice to the harness port before calling start(). Then the responses come from a device that really begins in NORMAL mode and changes mode as commands arrive.

The test should assert that no operator messages appear and that the recorded port calls match exactly. The version check runs twice, once for the major version and once for the revision. Each check sends a bare CRLF with a 20 ms wait, then MODE, SET, VER and NORMAL at 40 ms each. After that, SET mode is entered with CRLF, MODE and SET. I build the expected list from the repeated check plus the final three calls so the structure stays readable. Summing waitMs should give 460, which ties the test to the benchmark figure. At the end, the simulated device must report Mode::Set and the main window's modeIndex must be 0. FakeTransport::Call probably needs an equality operator for EXPECT_EQ to work; I still need to check that.